The record reader tests check that a truncated record is reported as workbook damage. They do this with a hand-written try/catch and FAIL(), which repeats a pattern other tests in the project also spell out. I want the truncation test to use the project's shared way of catching an expected error, and to keep checking the same error number and message.

The test that reads records running past the end of the stream calls reader.Next() inside a try block, fails with "no error" if nothing is thrown, and checks the Error's number and description in the catch. The workbook provider tests already use an ErrorOf helper that runs a callable and hands back the Error it raises. The reader's Truncated() is also moving onto a shared sheet::RaiseDamaged helper, which probably builds the "工作簿已损坏：" prefix. So this test is the place that shows the full message still comes out the same.

I'll include support/errors.h and call testing_support::ErrorOf with a lambda around reader.Next(). I'm assuming the helper reports a test failure when no error is thrown, and that needs a quick check. The assertions stay exactly as they are: err::kWorkbookDamaged, and the full text "工作簿已损坏：记录在文件结尾处被截断". Each truncated stream in the loop must still produce that error.